Today the distance model decides by itself where the buckets of its two large hash tables live, and a caller cannot choose. That means a test cannot check that both storage layouts give the same runs. I want a way to pick the layout, or leave the choice automatic, while the default behaviour stays as it is now.

At present the overload of section_runs that takes no workspace accepts only data and n. The choice between a whole bucket array and a smaller structure sized to the entries is made inside, from constants such as sparse_limit_small and sparse_limit_large. Because of that, one test input exercises only one path. The existing equivalence test against the plain sequential model depends on picking inputs large enough, "libstdc++, 1.2 MB", to reach the big table. I'd rather not build test coverage on file sizes, since thresholds change. The cleaner route is to expose the layout as a parameter: automatic, full or compact. It gets a default so current callers compile unchanged. The header's declaration, its implementation and the test need to change. The workspace overload probably passes the choice on, or stays automatic, and that still needs a look.

The test should run every row, including small inputs such as "words" and the 40 KB slice, under all three settings. Each must produce the same starts, lengths and a3 values as the plain model. Forcing compact on the 1.2 MB input and full on tiny inputs covers the cases that the automatic choice never reaches.